When a written model with several copies of one entity is run on again, the link of every copy after the first is written one more time on each run. The file already names that link in its connection rows, and the program also builds it again from the entity's own links. The copies then pile up, so a second run does not give back the same links and restraints as the first. A link the file already gives for a copy should be kept once, so that running on a written model is stable.

In `complete_links`, each link the entity defines is copied to every further group of that entity. A new row `n = ++link_inf.ln_n` is filled through `foundation::copy_link_fields(l, n)` and gets the group's chain ids. The only thing that stops a copy is the earlier branch that rewrites the chain ids in place. The program does not look at whether the file itself already has a connection row ("C" in `ln_ent`) for that copy. A model we wrote names each copy's link among its connection rows, so reading it back gives that row plus a fresh copy from the entity, and the next write carries both.

I will add a check before a copy is appended. It walks rows 1..n0, which are probably the rows as read before this loop starts adding any. It looks for a connection row with the same `ln_id` whose two chains both equal the copy's group id, and whose atoms and residues match link l either way round: seq1/seq2 and atom1/atom2 match directly or swapped. Both symmetry codes have to be in place, meaning identity, "?" or blank. A row across symmetry is a different link and must not stop the copy. Atom names are compared on columns 1..4 with right blanks trimmed, which probably leaves out a fifth column that holds something else.

That comparison only works if atom names read back the way the connection rows wrote them. So the atom writer must stop turning a blank first column into "." and should only write "." for a fully blank name. The type column also needs fixing: it carried over the previous atom's `st_chem` and wrote "_" unquoted. The second-run test should pin this down. The three-capped-peptides model should give exactly 2 connection rows on chains "AA BB CC". The column-15 names should keep their 8 links, and 1LCD and pep3 should come back unchanged.